When a task group runs as another user and the logon is refused (for example, a wrong password), each parallel start tries the logon again with that same password. Lockout rules count every try, so one run can lock the account. A refused account and password should be tried only once per run. Later starts should fail at once with the same error, and each error should name the backup task it belongs to.

Today StartAsUser splits the account and calls FHost.StartAsUser directly. On an EProcessError it formats the error text and returns false. RunGroup calls it once per parallel task, so a group of several tasks under the same wrong password sends that many logon attempts, and each one can count toward a lockout. The errors that come out all read the same, and nothing says which task they belong to.

I'll keep a per-run map, FRefusedLogons, in the starter. Its key is the account plus a SHA-256 of the UTF-8 password, with a NUL between them, and the UTF-8 buffer is wiped after hashing. Its value is the refusal's text. Hashing means the object never holds the password itself, and a different password for the same account still gets its own try. I only record the failure when e.LogonRefused() is true. Other start errors, such as a missing executable, should not block later tries. On a hit, StartAsUser returns the stored ErrorText and an empty TProcessHandle, and it never calls the host. RunGroup adds the task's file name through LogSafeText. A test should check that the host sees just one logon for a refused pair and that every task still reports the same error.